When the checklist file exists but is wrong, the checklist window either fails silently or shuts down completely. A voice number outside the installed voices disables the checklists, hides the window and the weather buttons, and says nothing. A file that holds no checklists at all (for example, a damaged file) is accepted without any word. Users cannot tell what is wrong. The program should tell them once, at start-up, which file is at fault and why. It should keep working with the first available voice instead of switching the checklists off.

Today TForm7::FormCreate reads the voice index itself with ProfileFile and ReadInteger, defaulting to 0. It selects that engine only when the index lies within speech_->Engines(). According to the existing test, an out-of-range index leaves the checklists disabled, the window hidden and the weather buttons hidden, with no welcome spoken. A file full of noise reads as voice 0 and is accepted, so nothing is reported. The session-side CreateChecklistWindow repeats the same range check, disables the window the same way, and also reports nothing.

I want a single check of the file that both places share. It takes the path and the number of voices, and returns the text of the problems found, the chosen voice, and whether any voice was found. That way the rules and wording stay the same everywhere. A bad index then falls back to a usable voice instead of disabling anything. Only having no voice at all still hides the session window. I call Engines() once, keep the result, and use it both for the list box and for Select. This avoids repeated queries and index mismatches. Problems go through a new TellProblem, which uses ctx_.dialogs.showError when a seam is installed and falls back to ShowError otherwise. The session instead appends them to s.log.errors.

The test should feed a noise file and a file with voice=-5. Each must produce exactly one message that quotes the path and names the fault ("holds no checklists", "names voice \"-5\""). In both cases the checklists must stay enabled, the window visible and the first engine selected. The weather buttons must stay shown.